Renaming a virtual subject breaks when the file's name column in tblParents has an unusual name, such as one containing quotes, spaces or SQL text. The column name read from the file should be treated as a single column name, so that only the chosen subject's name changes.

Right now Rename_Virtual_Subject builds its UPDATE by pasting nameColumn(row) straight into "UPDATE tblParents SET %1 = ? WHERE nParent = ?". The column name comes from the file. If it holds a space, a quote, or text such as `name = 'x', "nParent`, the statement becomes a different statement. It may fail, or it may write to the wrong column. I plan to quote the identifier: wrap it in double quotes and double any embedded double quote. That is standard SQL identifier quoting, and it works whatever the name holds. Trying to validate or reject odd names would turn away files that are legitimate. I'll put the helper beside the Database type as quotedName, so that other places that splice in names read from a file can use it. Those places probably still need a look.

The test should create a tblParents whose name column is literally `name = 'x', "nParent`, with rows 1 'Old' and 2 'Other'. Renaming key 2 to "New" should return 2. Listing the subjects should give "Old" and "New", which shows that only row 2's name changed.